Structural edits (inserting or deleting cells, rows or columns, and moving cells) have to carry merged areas along with the cells. Re-registering a shifted or resized merged area today frees the merges it overlaps and merges the cells' values into the top-left cell. Contents the edit has already placed get lost. Moved merged areas should be restored exactly as the cells already show them.

Today MergedAreas::Add normalizes and clamps the area. It ignores invalid and single-cell areas, and opens a kMergeCells action. Unless the workbook is loading or replaying undo/redo, it treats the call as a user merge: DeleteItemsInArea frees overlapping merges and the cell values and styles are merged into the top-left cell. The new shift and move code in Sheet (ShiftCells, MoveBlock) must re-add merged areas at their new positions. Those cells already hold the moved content, so that user-merge path would wrongly free neighbours and collapse values. I could fake a "replaying" state, but that misuses the workbook flags. Instead I add a public AddAsIs. It and Add both forward to a private Add(area, as_is), and as_is simply counts as replaying.

Recording the merge in history stays as it is, so undo still works. A test should shift a merged area and check that the surrounding merges survive, the cell values stay unmerged, and undo restores the original state.